The rule for hit normals currently lives only inside the Embree scene manager. That rule covers normalizing the transformed geometric normal, interpolating and transforming per-vertex shading normals, falling back when a vector has zero length, flagging back faces, and flipping the shading normal into the geometric hemisphere. Another backend, probably the OptiX one now gaining device-side programs, needs exactly the same result, or the two will shade the same scene differently. The rule should be defined once and used by every backend, so that back-face flags and normals match across backends, including in the degenerate cases.

Today `EmbreeSceneManager::hit_record` does all the normal work inline. It takes Embree's geometric normal, applies `info->normal_matrix` when instance info exists, and normalizes it with `detail::normalized_or`, which falls back to (0,0,1) for a zero vector. If the mesh has normals and the primitive index is in range, it interpolates the three vertex normals with weights w=1-u-v, u and v, transforms the result, and normalizes it, falling back to the geometric normal. It then sets `is_back_face` when the direction points along the geometric normal. In that case it negates the geometric normal, and it negates the shading normal whenever its dot with the geometric normal is negative. None of this can be reused elsewhere, because it sits in a member function and a `detail` helper.

I want the same results on the OptiX path, so I am moving the math into a shared header, `common/hit_normals.h`. It holds `optics::interpolate_normal` and `optics::orient_hit_normals`, which returns a `HitNormals` with `back_face`, `geometric` and `shading`. Probably these must be plain inline code that CUDA can compile as well, so they should not pull in host-only dependencies; that still needs a check. I could have duplicated the block in the OptiX programs. But two copies of the sign and fallback rules would drift apart, and a shared function makes backend agreement a property of the code.

The split of work matters. The caller still applies `normal_matrix`, because how the transform is obtained differs per backend. Normalization, the fallbacks, the back-face test and the flips all move into the orienting helper. The caller passes a pointer to the shading normal only when it actually interpolated one, and null otherwise, so the helper knows to use the geometric normal in its place. The helper has to keep the old edge cases exactly. A zero geometric normal becomes +z, and a shading normal whose interpolation cancels to zero falls back to the oriented geometric normal. NaN must pass through unchanged so that bad input stays visible. The back-face test may now run on an unnormalized vector, which is fine for the sign, but the zero-length fallback must still happen before it.

Tests for the shared helper should pin down several things: the back-face flag and the geometric flip, a shading normal flipped into the geometric hemisphere, the shading fallback when vertex normals cancel, the +z fallback for a zero geometric normal, and NaN propagation. The Embree hit records should match what they gave before for transformed instances, and an OptiX test should later check that both backends agree.